Every time the script runner reads an argument, it classifies that token against the grammar table all over again. That includes both checks of a line's head. The same token can go through the pattern matcher several times per line, and every script line pays for this. Each of a line's leading tokens should be classified against the table only once per line. Scripts must run exactly as before. We also need firmer evidence that the indexed classification the runner depends on always gives the same type and sub-type as the full table search.

Right now `cutAndEcho` cuts the line and keeps each of the first `kGrammarTokens` tokens as a bare `Token{at, len}`. Classification happens later, on demand. `typeOf` calls `KP_ClassifyIndexed` with the line's table and first-byte index every time it is asked. `readArg` goes through `typeOf`, and `readHead` calls `readArg` for token 0 and then `typeOf` for token 1 to get the command. So each reader repeats the pattern matcher on a token it may already have classified. Probably the same tokens get re-read by more than one reader for the same line, though I still need to check how often that happens in the command handlers.

Whether a given token is classified once or several times, the answer is the same. The line, its table and its index do not change after the line is cut. The fix is to do the classification where the token is cut. The `Line` already carries `table` and `index`, which is all `KP_ClassifyIndexed` needs. `cutAndEcho` is the single place that fills `tok[]`. I'll add a `type` and a `sub` to `Token`, set both to -1, and fill them in right there. `readArg` then only compares the stored type, and `readHead` takes the command straight from token 1's stored `sub`. That is the same value `typeOf` used to return through its out-parameter.

The code suggests another option: memoise inside `typeOf` and leave the cutting alone. But the readers take `const Line&`. That would mean making fields mutable and adding a "not yet classified" sentinel that is separate from the -1 meaning "no match". Classifying eagerly is simpler. The cost is capped at `kGrammarTokens` calls per line, and `readHead` needs tokens 0 and 1 on every line it accepts anyway. With `typeOf` gone, I'll reword the comment above the grammar section so it says classification happens as tokens are cut.

Edge cases. Tokens past `kGrammarTokens` are still only counted through `ln->n`, so they are never classified, as before. An empty line stores nothing. `ReadFromType` builds a `Token` of its own that does not come from a line. It has to spell out -1, -1 for the new fields. Its result does not change, because `readToken` reads only `at` and `len`, not the classification. The `readArg` comparison between the stored `int32_t` and an `ArgType_e` gives the same result as the old cast-then-compare. The `banner` call that no longer fits the line length after formatting gets wrapped. That is purely cosmetic.

Since the runner now relies only on the indexed answer recorded at cut time, the index has to agree with the whole search everywhere. I'll pin that down in two places. A unit test builds every token of up to four characters over a small alphabet, plus some real tokens. The alphabet is chosen to hit the index's edge cases: directives at the start and in the middle, upper-case directives, a pattern no shape covers, and more patterns under one first byte than an entry holds. For each token it checks `KP_ClassifyIndexed` against `DetermineType` and `DetermineSubType`, over an adversarial table, the existing test tables, `Arguments` and `DataType_List`. The fuzzer's `classify` also gets the index, built once statically per table, and asserts the same agreement on every token it explodes.

Outside this file, the helpers that cutting and shape matching share, such as the white-space and digit checks and the token-end table, are being moved into the parse header. That is probably so they can be inlined where tokens are cut. I'll still look over any remaining users of the removed internal header. End to end, the existing script-run tests should keep passing with unchanged output. That is the check that hoisting the classification changed nothing observable.